Several block property pages each carry their own copy of the same small handler: when an edit box, checkbox or combo changes, it pulls the dialog's values into the members and flags the page modified. The copies also go by different names, such as OnFieldChanged, OnModified and OnMarkModified. I want one shared handler used by every such page, so the behaviour stays identical everywhere and a future change has only one place to go.

Today the nonlinear characteristic page routes EN_CHANGE on the name and input-signal edits, BN_CLICKED on the show-name box and CBN_SELCHANGE on the unit combo to its own OnFieldChanged. That handler calls UpdateData(TRUE) and then SetModified(TRUE). The dead-time page does the same under the name OnModified. The transfer-function page, the digital-filter page and CSimpleBlockPage each define an OnMarkModified with the same body. Nothing differs between them except the name, so keeping the copies invites drift.

The pages share a templated base that already holds m_cmbUnit, m_bShowName and the pin flags. That base is the natural home for one protected OnMarkModified that calls UpdateData(TRUE) and then SetModified(TRUE). Because it is a template, both calls need the this-> prefix to resolve. I pick the existing name OnMarkModified because three pages already use it, so only this page and the dead-time page need their message maps pointed at it. It is a plain member, not virtual, so a page can still call it directly. The digital filter's OnSelChangeFilterType does exactly that. OnOutput here keeps its own SetModified(TRUE) after flipping the output switch, and that behaviour does not change.

Besides the implementations, the nonlinear, transfer-function, digital-filter and CSimpleBlockPage headers lose their OnFieldChanged or OnMarkModified declaration. I still need to confirm that every page using the name actually derives from this base. A test should check that editing the name, toggling show-name or changing the unit still enables Apply, and that the typed value reaches the member before apply.